When many patch files are dropped into the pool, their copies run as a single batch off the main thread, and no result comes back until the whole batch ends. A step on just one of those patches, such as moving it into a group or backing up a list that contains it, has to wait for every copy in the drop. The main thread stalls on a large drop. Such a step should wait only for the copy of its own file. Code that needs the pool fully idle, including reads of dropped files still in progress, also needs a dependable way to run once all of it has finished.

Today `writeFilePatchesLater` opens a batch in `m_copyLedger`. The pool's queue then walks the copies in order, collects a `std::vector<CopiedPatch>` and hands it to `done` only when it lands on the main thread. `settlePoolWorkFor` calls `settlePoolWork` when the ledger says any copy under way touches the step's paths. At that point the main thread waits for everything queued. The patch coordinator's `movePatchItem` passes both the item's path and the target folder. `backupPatchListWithName` calls `settlePoolWork` outright. A step on one patch of a thousand-file drop therefore blocks until all thousand are copied.

The cause is that a batch has only one landing and the ledger only tracks batches. I want results handed back in parts, each tagged with its index among the copies asked. A new `writeFilePatchesLaterInParts` takes a callback with the results and a `last` flag. Batch state goes into a shared `CopyBatch` kept in `m_copyBatches` under its ledger number. It holds the copies, a results slot per copy, and a `handedBack` mark per copy, so the main thread can reach it before the batch ends. The existing `writeFilePatchesLater` becomes a thin wrapper. It gathers the parts by index into one vector and calls `done` on `last`, so current callers still get the full list in order. The coordinator's virtual `writeFilePatchesLater` moves to the part-wise callback. Its in-place default hands everything back at once with `last` set.

For a step on particular files, `landCopiesOf` asks the ledger which batch entries are copies of those files. For each entry not yet handed back, the step either takes the copy when it has not begun and makes it on the main thread, or waits for that one copy alone. It then marks the copy landed and handed back and delivers it early with `last` false. On the pool side, `begin` failing no longer means the copy was withdrawn. It may mean the main thread took it and writes the result itself, so the pool loop asks `withdrawn` before writing ECANCELED. Withdrawn copies still land as failed. When the batch closes, it hands back only the entries not already handed back. `settlePoolWorkFor` still returns early when `m_poolWorkPending` is zero, runs `landCopiesOf` first, and only falls back to a full `settlePoolWork` when the ledger still says a copy touches the paths. That should now mean a copy into or inside them. The ledger's meaning of `touches` probably has to narrow to match, which still needs a look. The ledger also needs the per-index `made`, `withdrawn`, `takeOrWait`, `landed` and `copiesOf`.

Rather than shrinking what the whole-batch wait is for, I am making copies addressable one by one. `movePatchItem` then settles its own file first. It settles the target folder only when the item is not already in that folder, because a patch already in place moves no file and meets no other copy. `backupPatchListWithName` settles the list's files plus its group folder instead of everything.

Separately, some callers need the pool fully idle, and a read of dropped files can still be pending while nothing is in the pool yet. I count reads in `m_poolReadsPending`, so `isPoolWorkPending` covers both reads and pool work. The count drops only after `done` runs, so any copies that `done` asks for are already counted. `afterPoolWork` runs its callback at once when idle with nothing queued ahead. Otherwise it queues the callback and, once nothing is pending, posts a single turn of the main queue, never inside a landing. That turn re-checks, since a landing's own steps may have asked for more work. `landPoolWork` and the read completion both re-arm it.

Tests should pin down the following. A step on one file of a large drop gets that copy while the rest remain pending. The copy is not repeated in the final part. A copy taken on the main thread is not also made by the pool. Withdrawn copies still fail with ECANCELED. The wrapper's ordered vector is unchanged. The deferred callback waits for a read whose completion asks for copies, and it runs immediately when nothing is pending.